While a scenery item is being placed, moving the mouse moves the ghost to the new spot but leaves a trail at its old spot. Each move should repaint both the old and the new ghost area so no stale image stays behind on the canvas.

The placing-gesture test calls canvas.controller.motion(at(400, 300)) and checks nothing about what it returns. The ghost car starts at (300, 200) and is 50 by 20. The trail suggests that the repaint area reported for a placing move covers only the new ghost position, or nothing at all. The part left unrepainted is where the ghost used to be. The fix, probably in the controller's placing motion handling, should union the ghost's bounds before the move with its bounds after the move and report that as repaintArea. A full-canvas repaint would also clear the trail, but it would hide the bug instead of fixing the bounds.

The test should pin this down using the result's repaintArea. It should require that one area contains both (275, 190), a corner of the old footprint, and (425, 310), a corner of the new one. Later steps in the test rotate the ghost with the wheel and the R key. Those probably need the same old-plus-new treatment, because a rotated footprint is larger. That is worth checking, but it is not what this assertion covers.